When one read on the line database waits on a lock, every other page read queues behind it on the single reading connection. Each can hang for the whole statement or lock timeout before the page falls back to the station's own record. Queued reads should give up quickly as stalled, so pages fall back at once.

Today each Connection guards its pg_conn with a plain std::mutex, and select takes mReader.mutex with a lock_guard. If one read sits on a lock for up to LOCK_TIMEOUT_MS or STATEMENT_TIMEOUT_MS, every later select blocks on that mutex with no bound. Their own timeouts only start once they reach the server, so waits stack up. I want the wait for the connection itself to be bounded. So the mutex becomes a std::timed_mutex, and select uses try_lock_for with a new READ_QUEUE_MS of 1000. When that fails, it throws Stalled, which callers already treat as the database answering but taking nothing.

The other users of the mutex, drop, schemaVersion and store, only need their lock_guard type changed to timed_mutex. I keep them blocking: a writer queueing is fine, and drop must finish. A test should hold the reader busy past a second and check that a second select throws Stalled promptly, not after the statement timeout.